Converting an hourly records file into station files works from the command line, but the same job is now needed from the graphical window as well. Today the logic that reads, validates and writes the files sits inside the command-line handler, so a second front end would have to copy it and could drift from it. The wanted outcome is one shared import path. The command keeps the same checks and messages, and the window can import records the same way.

Right now commandWriteStation opens the input with an ifstream and throws DataFileError if it cannot be opened or is read badly. It parses with readStationRecords and reports up to kReportedLines line errors. It refuses an input with no temperature records, and only after that resolves targetFolder and writes the T and H station files through stationFilePath and writeStationFile. That whole sequence is what the window also needs. So I'm moving it into a data-layer function, importStationRecords, which takes the station, the input path, the folder and the decimal separator. It returns the parsed records, the two paths and a written flag. That way the caller can still print per-line errors and choose its own wording.

The import writes nothing when there are line errors or no temperature records. That lets the command keep its order. It reports line errors first, then "holds no hourly records" when written is false. Because line errors are checked first, written being false there really means empty input. The new function also rejects a folder given as input and creates the target folder before writing. Those are small new behaviours the command picks up. The folder is now resolved before reading rather than after, so targetFolder runs even when the input later fails. That should be harmless, but I still need to confirm that targetFolder has no side effects. The <fstream> include moves out of this file.

Tests should pin down a few things. A file with bad lines writes no station files. An empty file writes none and gives the no-records message. A good file writes both files at the returned paths. A directory passed as input raises DataFileError.